The day planner window class keeps its date, title, top hour, line height, slot-editor pointer, edit row, hour/half flag, edit text and clipboard text as public data members. Tests and any other code can read them and can also overwrite them, skipping the class's own rules. That makes the planner's state easy to corrupt and makes the class hard to change safely. This state should become private. Tests and other callers should still be able to observe everything they check today, but only through read-only access, so the planner alone decides how its state changes.

Right now AppointBook2 declares a block of plain public fields: m_year, m_month and m_day, m_editRow, m_editOnHour, m_clipboardText, m_editText, the layout widths and heights, m_movesToSkip, m_editor, m_title and m_topHour. The slot-editor tests reach straight into them, for example p->m_editRow, p->m_topHour, p->m_editor and p->m_editText. The print test and the ways-out tests do the same. Nothing stops a test or a caller from writing to them. The editor pointer matters most here. Because it is a mutable EditBox*, anyone holding the planner could swap or delete the editor behind the planner's back, even though the planner learns of its editor's going only through its friend EditBox.

My plan is to move the whole block into the private section and expose narrow const accessors. These are TopHour, LineHeight, Title, Date, ShowsDate, Editor, EditRow, EditOnHour, EditText and ClipboardText. Editor() returns const EditBox*, so callers can inspect the editor and get its Handle or GetText but not mutate it. I could make the accessors return non-const references, or keep the fields public and just add getters beside them. Either would let direct writes continue, so they defeat the purpose. Fields that only the class itself uses, such as m_movesToSkip and the column widths other than the line height, get no accessor at all. Each accessor gets a short comment explaining what the value means: EditRow is -1 until the first editor opens, and EditOnHour is 1 for the ":00" half. That documentation used to live only in how the tests were read.

EditBox is already a friend, so it can still clear the planner's editor pointer when it goes away. I will add a comment saying so. The print path probably swaps in printer metrics temporarily. With the fields private it will need a friend-like helper, declared as the nested KeepMetrics class, that restores the screen metrics afterwards. The print test checks exactly that, comparing TopHour and SlotRects before and after.

In this file the updates are mechanical. Every read of m_editRow, m_editOnHour, m_topHour, m_editor and m_editText becomes a call. In the test that checks for a paint during the commit question, the captured editor pointers change to const EditBox*, because Editor() now returns a const pointer and the comparison is pointer identity only. Tests in the other test files change the same way. Any production code outside the class that touches these fields, such as the frame or the month view, still needs a look. If it writes to them, it needs a real member function instead of a getter.

Edge cases are few. Editor() can be null, so call sites that dereference it, like Editor()->Handle() in the ways-out tests, keep the same assumption they had before, guarded by earlier asserts. The default values (edit row -1, top hour 8, on-hour 1) do not change, because the initializers move with the fields unchanged.

The existing tests already pin down the behaviour: the first paint lands on row 0 ":00", scrolls land on the top hour, Enter commits and advances, wheel steps, the day's edges, and no second editor opens during the commit question. They should pass unchanged in meaning. The main new check is that the project compiles with the fields private, which shows that no remaining caller writes to the planner's state from outside.